When a session save fails, the message is only the raw system text, and a failed rename leaves a temporary file behind. A full disk, a read-only volume or missing permission should say why in Korean, with the system text kept after it. No stray temporary file should remain.

The scratch test double builds its failures from plain strings. Today `fail_rename` is a string that goes straight into a `Status`. A refused write returns the EACCES text, and a torn write always returns the EIO text. That fits a design where every failure is just `os_error_text`. Once errors are sorted by kind (no space, read-only, no permission), the string form no longer works. The Korean prefix needs the numeric code, and a fixed text would skip that sorting. So I make `fail_rename` an error code and add `torn_write_error`, which defaults to EIO. Each path then returns `os_failure(code)`, which probably goes through the same mapping the real `last_error` uses, so the test double and the real one agree.

The header changes with this: `fail_rename` becomes an int, where 0 means off. Tests that cleared it now set it to 0. The tests should cover each code (ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EIO) on the torn-write path or the rename path, with ENOSPC on both. They should check the exact message, including the plain EIO text with no prefix, and that no `.tmp` file or record is left.